If the program dies in the middle of a recording (it is killed, it crashes, the power goes), every row it has gathered since the last export is gone. Someone who has spent a long run recording at a short interval gets nothing back. The next start should recover those rows on its own. It should write them to a CSV file in the working folder, in the same form an export of that grid would have had. It should then tell the user how many rows were recovered and where the file is. No row that was already in the grid should be lost.

The end-to-end suite already drives a whole `QtProgram` against a `SimProcess` in a temporary folder. It answers modals through `ModalAnswerer`, collects message-box texts in `boxes` and waits with `processUntil`. Every test so far ends cleanly inside one process, so nothing checks what is left on disk when the program is stopped abruptly. That is the case I need to cover: rows that were in the grid at the moment of a kill must come back at the next start.

An abrupt stop cannot be faked inside the test process. Destroying the `QtProgram` runs destructors and flushes, which is the opposite of a kill, and sending `SIGKILL` to myself would end the test run. So the recording has to happen in a separate process. The cheapest separate process is the test binary itself. I run `QCoreApplication::applicationFilePath()` with a `--gtest_filter` that picks a dedicated child test, and pass the folder through an environment variable. The child test skips when the variable is empty, so a normal run of the suite does nothing with it. I also force the offscreen platform so the child needs no display. `kill` from `<csignal>` limits this to POSIX, which I accept.

The child starts the program, picks the first entry of `组合框3` (the "0.1秒" interval) and clicks `启动`. It then loops for up to 60000 ms. In that loop it processes events and prints every new row of `通用提供者1` as a "ROW " line of nine cells, each followed by a comma, flushing stdout each time. This lets the parent know which rows the grid held up to the last print. The parent reads lines until it has at least 30 rows, sends the kill, waits for the child to finish, and drains the output one more time.

Then the parent starts a fresh `QtProgram` on the same folder and waits for the first message box. There must be exactly one file matching the rescue name pattern. Its content must end in CR LF, so the last split piece is empty, and it must have a header line, so the row count is the line count minus one. Each printed row must match its line, including the trailing "\r". The grid can take a row or two after the last one the child printed, so the row count is held between the printed count and the printed count plus 2, not to an exact number. The message text must give that row count and the file name.

The real work lies outside this test. The program probably has to store each row durably as it joins the grid, detect leftover rows at start, write them with the same formatting as an export and show the notice. It probably also has to clear the saved state so the same rows are not rescued twice, and that part still needs a look. The test pins down the rule that matters: every row the grid had is rescued, once, in export form.

One more thing I check is timing. At a 0.1 s interval, 30 rows arrive well inside the 30000 ms wait and far inside the child's own 60000 ms limit. The child is always killed rather than left to time out, and `waitForFinished` then confirms it is gone before the second program touches the folder.